The generic TEC register reports (All Media, Credit Card, Customer, Group, Hourly, Media, PLU, PLU By Dept., PLU Group and Salesperson) exist today only as catalogue entries. Picking one gives the refusal "not available: it cannot be polled or printed". Users of these TEC models need to poll these reports from the register, store the rows and print them, as they already can with the Cashier, Department and Financial reports. The model-specific variants that derive from them must keep their place in the class tree. The catalogue tests must match the new set of real types.

The catalogue test keeps a table, kTypes, that pairs each type name with a flag. Judging by the rows already set to false, such as tEcrRptTecCashier, tEcrRptTecDept and tEcrRptTecFinancial, the flag probably marks a type that only the catalogue provides. Such a type has a name, a report code and letters, and it refuses every transfer. Right now the ten generic TEC reports are all flagged true. The catalogue's kReports also carries rows for them, each with code 42 except Customer (code 0) and each with a request letter ("G", "F", "W", "4", "C", "B", "7", "J", "E").

I am going to build these ten as real classes on top of tEcrRptTec. The shared block handling has to grow for this. I will separate accepting a block from beginning one, and I will add a row-appending loop and a gather path for reports whose rows span several blocks. Once the classes exist, their rows must leave kReports, or one name would be registered twice. In the test they flip to false, and the NamesCapabilitiesAndCodes cases for tEcrRptTecCustomer ("W") and tEcrRptTecPLUByDept (42, "7") no longer belong in a catalogue test. The per-report tests should cover those values against the real classes instead.

The awkward part is the catalogue children of these reports. tEcrRptTecFs2600AllMedia names tEcrRptTecAllMedia as its parent, and tEcrRptTecMA1650PLU names tEcrRptTecPLU. The catalogue sits in a lower layer and cannot take StaticClass of classes built above it. One option is to re-parent those children onto tEcrRptTec, but that breaks the tree that As<> checks and form lookup depend on. The better route is to list the two parents in kBases by name, with a null Parent and a ParentName of "tEcrRptTec". classFor then resolves them recursively, so their children keep their place. The comment on BaseRow needs to explain this.

The refusal test currently uses tEcrRptTecHourly, which stops being a catalogue type. I will switch it to tEcrRptTec1350Hourly, which stays flagged true in kTypes. I still need to check its catalogue row: it should have report name "Hourly", so that the expected text reads "The report type \"Hourly\" (tEcrRptTec1350Hourly) is not available: it cannot be polled or printed." The program-type case and the check on the plain bases stay unchanged.

The tests should pin down several things. Every kTypes row must agree with what the factory creates: catalogue types refuse transfers and the ten new types do not. Fs2600AllMedia and MA1650PLU must still inherit from the named parents. The remaining catalogue rows must keep their names and codes, for example Fs2600ClkDaily and the two PLU By Dept variants. In the new report tests, the PLU reports deserve their own cases: two 16-byte records to a row, an odd last record skipped, "Number" computed as (block - 1) * 14 + row + 1, and a "Department" of 0 when the PLU is missing from the program table.